Counting each teacher's cover duty for the term and the week is slow when the database is a local file. Every teacher's changes are read record by record with every field converted, and each teacher's own standard lessons are looked up separately, so listing many teachers repeats that work many times over. The counts should come back quickly for a whole list of teachers at once, with exactly the same results as today. A change that falls on one of the teacher's own lessons is still not counted, and every other change in the ranges is.

Today `CoverCounter::of` takes one teacher. When statements are not round trips, it calls `countOne`. That keeps two `Recordset`s open, on 時限変更 and 組時間割, both by `Idx_教員コマ`. It seeks the teacher's changes from `from_`, stops past `to_`, and before the first change it reads all of the teacher's standard lessons. Each change's weekday and period are then compared against those lessons. Every `rs.text`/`rs.integer` call reads from the full record, and the comparison repeats those reads for each lesson. `weekdayOf` runs for every change of a teacher with any lesson, even when the teacher has no lesson at that period. A caller that lists many teachers pays for one seek and one lesson read per teacher.

My plan is to make `of` take a vector of teachers and return a `QHash` of counts. The grouped path already works this way: it fills `all_` from one statement, so it can just return `all_`. The ungrouped path becomes `countEach`. It collects each teacher's changes with `readKeyRange` over `{year_, teacher, from_}`..`{year_, teacher, to_}`, asking only for date, period, dept, grade, course and class. Then, if any teacher has a change at all, it reads the year's timetable once by `Key_時間割` and keeps only the rows of teachers who have changes. That key holds every field I need, so no record is read.

I could keep a per-teacher lesson seek through `Idx_教員コマ` with `readKeyRange`. But one scan of the year's key is cheaper than many seeks when many teachers are asked, and it is skipped entirely when nobody has a change. I also need to confirm that the key range end is inclusive, as the old `date > to_` break implied.

The check itself keeps the old meaning: a change is dropped only when a lesson matches its weekday, period, dept, grade, course and class. I test the period first and compute the weekday lazily, so `weekdayOf` runs only when the teacher teaches at that period. I also rewrite `weekdayOf` to parse the digits by hand instead of `toInt` on views. A part that is not all digits gives 0, so the `QDate` is invalid and the weekday is 0, the same "none" result as before for a date that is not 10 characters long.

Edge cases need care. A teacher may be named twice, so I skip any teacher already present in the changes map. Every teacher named gets an entry, zero counts included, because the map entry is created before reading. The grouped `all_` probably lacks teachers with no changes, so callers should use `value()`. A teacher with no lessons has every change counted, which matches the old `!own.empty() &&` guard.

Other changes follow. The header drops `<memory>`, the `Recordset` forward declaration, the destructor and the two `unique_ptr` members, and it declares the new `of` and `countEach`. This file includes `data/database.h` instead of `recordset.h`. Every caller of the old single-teacher `of` needs a look, so it can gather its teachers first and read the results from the hash. Tests should pin down that the counts match the per-teacher results. They should also cover: a change on an own lesson is excluded, while the same period on another weekday or for another class is counted; a duplicated teacher; a teacher with no changes getting zeros; and a malformed date still being counted, since its weekday of 0 matches no lesson.